The "person.2.badge.gearshape" symbol currently resolves to the freedesktop "system-users" icon. In the themes we ship against, that icon probably looks wrong or is missing, so the group-management entry is unclear. It should show a clear icon for a group of people instead.

`symbolTable()` returns a `QHash` that maps SF Symbol–style names to freedesktop icon theme names. Most person-related symbols map to user icons, such as "user-identity" and "list-remove-user". "person.2.badge.gearshape" maps to "system-users", which is probably missing or renders as something unrelated in common themes. The symbol stands for a group of people with a settings badge, so "group" is the better match. It is widely available and reads clearly as more than one person.

I will only change that one value. I am not adding a fallback chain, because the table maps each symbol to a single name and changing that structure would be a much larger job. Any other symbols that also use "system-users" still need a check. A test should assert that looking up "person.2.badge.gearshape" gives "group". Separately, a widget now connects to `Theme::accentChanged` so it repaints when the accent changes. That work is unrelated to this mapping.